A machine that suspends or blanks while an alarm is counting down can miss the alarm, or sleep through one that is already ringing. The alarm should wake the machine at its due time and hold off idle sleep while it is ringing or close to due. The timer has to be re-armed only when the due time really moves, not on every update's jitter. The stored record, the bus notification and this new wake logic must all agree on when two due instants count as the same, so one tolerance rule is wanted everywhere.

Today `AlarmRecord::sameAs` uses its own anonymous-namespace `near()` with an `InstantToleranceMs` of 2000, taking `std::llabs` of the difference and counting it as equal when it is at most that. It applies this to `dueMs` and, when both have one, to `onsetMs`. The D-Bus object has a second copy of the same rule (`DueToleranceMs`, 2000). The alarm keeper is about to grow a wake timer that must ignore the countdown's millisecond wander when deciding whether to re-arm. That would make a third copy. Three constants that must stay equal but live apart are likely to drift.

So I'm putting a single inline helper next to `AlarmStatus` in the alarm bus header, with the tolerance inside it and the same inclusive bound of 2000 ms. The record, the D-Bus publisher and the keeper will all call it. In this file I include "platform/AlarmBus.h", delete `near()` and `InstantToleranceMs`, and call the shared helper for both instants. I keep the `onsetMs.has_value()` check ahead of the dereference, so a record with no onset still never compares a missing value. The rest of the long boolean is only rewrapped, and every other field is still compared exactly. The helper avoids `llabs` by subtracting the smaller from the larger. `<cstdlib>` stays included here for now, but whether anything else in the file still needs it is worth a look. Putting the helper in the bus header rather than a separate utility is deliberate, because `AlarmStatus` is the type whose instants are compared most often.

A test should show that due or onset instants 2000 ms apart still compare as the same record and 2001 ms apart do not. It should also check that one record with an onset and one without differ. The same boundary should hold for D-Bus `DueMs` change signals and for re-arming the wake timer.